Archive entries that carry only the 4-byte uncompressed-size prefix and no packed data stand for that many zero bytes. Today the reader rejects such an entry as damaged once the stated size exceeds what a single packed byte could expand to, a few hundred bytes for LZ4. Empty entries with larger zero regions should load, while an absurd stated size still fails clearly, without allocating gigabytes.

In ReadEntryData, after reading uncompressedSize, the bound for an entry with nothing packed is computed as if one byte were packed: packedForBound becomes 1, so the limit is maxRatio + kExpansionSlack, which is 255 + 64 for the Skyrim SE LZ4 format and 1032 + 64 for zlib. That ratio-based limit is meaningful only when there is compressed data to expand. Zero bytes backed by nothing have no ratio at all, so pretending one byte is packed just picks an arbitrary tiny number and rejects plausible entries, such as one stating 320 bytes. The original concern still holds: a 4-byte prefix alone must not make us allocate huge buffers.

So I'll split the bound. With packed bytes it stays packedSize * maxRatio + kExpansionSlack, computed in 64 bits. With nothing packed it becomes a fixed cap of 16 MiB that does not depend on the format's ratio. The kMaxEntryBytes check and the error text stay as they are. The comparison is strict, so exactly 16 MiB passes and one byte more fails. Tests should pin both sides: an LZ4 entry of S 4 with U 16 MiB decodes to 16 MiB of zeros, and U of 16 MiB + 1 fails with "uncompressed size 16777217 cannot come from 0 packed bytes". The old 320-byte rejection case is replaced by the new one.